Three windows of the sign link misbehave around their work and their results. In the Remote Schedule Manager, Reload already waits for its reading, but Preview and "Preview All" do not wait for the fetch of the previewed files: the manager still takes commands, Escape or the title bar's close can shut it mid-fetch, and the title does not say it will close when the transfer has ended. In the Remote File Manager, the box that tells whether Delete worked can end up hidden behind the stay-on-top connection window of the list re-read that follows it, and behind the manager, which comes to the front afterwards. In Play Information, closing the window right after the link is cut, before its next question, still reports the view as held. These should behave like the rest: previews wait as Reload does, the Delete result is readable on top, and a lost link is reported.

RunPreview currently calls FetchPreviewFiles directly, guarded only by running_. Reload, by contrast, goes through RunDialogWork, which disables the manager, keeps Escape and the window system's close from shutting it, and changes the title to say it closes when the transfer has ended. The fix for the preview is to run the fetch inside RunDialogWork the same way. If RunDialogWork reports that the manager did not stay, I reset running_ and return without starting the preview program; otherwise I go on with the fetched count as before. That gives the fetch's windows their Cancel and defers a requested close, exactly like the other work.

For Delete, SpeedButton1Click shows the ERROR or INFO box right after the work and then calls RefreshBtnClick and raise(). The re-read brings up the connection window, which stays on top, and raise() then puts the manager in front, so a box that does not wait for its OK is covered. Rather than fight the stacking with more raising, I move the telling to the end: I capture the context pointer, path and result in a closure, tellResult, and call it after the refresh and the raise. When the manager did not stay (a close asked for while a frozen link held it), the closure runs at once before returning, so the operator still learns whether the sign's file is gone.

For Play Information, Execute decides "held" from linkLost_, unanswered_ and Connected(). The link is only read while a question waits, so a cut that happens after the last reading and before the next question goes unnoticed if the window closes in between. After the modal loop I call ServiceIo(0) to take in whatever arrived meanwhile without waiting, and add !LinkLost() to the condition. The caption "link lost" cannot be expected in that case, since no timer turn saw the loss.

The edge cases I care about: a preview fetch during which the manager is closed must not launch the preview program; a Delete that ends with the manager closed must still tell its result, without a refresh; and the Play Information change must not turn a clean close on a live link into a failure, which ServiceIo(0) with no pending data should not do.

Tests: I turn the Reload test into a table over Reload, Preview and "Preview All", each giving the manager a one-entry schedule that plays today and a no-op StartPreview, and checking from the pump hook that the manager is disabled, survives Escape and the window close, and shows the "closes when the transfer has ended" title. The PreviewBtn needs an object name so the dialog wait-walk can name it, and that walk should now expect "TRemoteScheduleForm: PreviewBtn" as reached, seeding the schedule since the loopback sign keeps none. For Delete, I pull the password-and-delete script into a helper, DeleteOnceShown, reuse it in the frozen-link test, and add a test with a TTransferWindows subclass that records the connection window and, in ShowBox, whether the manager is topmost and which stay-on-top windows are visible; the last event must be the error box over the manager with nothing above it, and a connection window must have appeared, proving the list was re-read. For Play Information I loop the existing test over closing right after the cut versus after the loss shows, expecting false from Execute both times and the kept last reading.

New includes are needed for Today(), TTransferWindows and TopmostWindowOr in the tests.